The document-libraries benchmark does its own housekeeping. It reads BENCH_DIR or falls back to the temp directory, makes a unique folder with mkdtemp, builds paths by gluing on "/name" strings, and removes the folder in the destructor. It also carries its own malloc/memcpy loop for the cold-copy baseline. Other benchmarks probably need exactly the same folder handling and baseline. Each copy could drift in behaviour (env var handling, cleanup, byte accounting) and in portability, since mkdtemp and unistd.h are POSIX-only. I want this benchmark to rely on the shared benchmark helpers instead, and to behave the same as it does today.

Right now Setup keeps a std::string folder. Its constructor reads BENCH_DIR and falls back to std::filesystem::temp_directory_path. It appends "doclibs-XXXXXX" and calls ::mkdtemp, aborting if that fails. The library paths come from concatenating folder with names that start with a slash, and big.sldrw is built the same way. The destructor ends with std::filesystem::remove_all(folder). BM_MemcpyCold fills a vector of kEmbedded bytes. Each iteration it mallocs, memcpys, runs DoNotOptimize and ClobberMemory, then frees. At the end it reports iterations times kEmbedded as bytes processed.

None of this is specific to document libraries. I plan to include BenchSupport.h and make folder a benchsupport::BenchFolder constructed with the "doclibs" prefix. Paths then come from folder.file(name), so the names lose their leading slash. BM_MemcpyCold becomes a single call, benchsupport::memcpyCold(state, kEmbedded). With that, unistd.h, cstdlib, cstring, filesystem and vector are no longer needed here, and string stays for the 64 KiB text and std::to_string.

Member order matters for this. folder is declared first, so it is constructed before the constructor body creates libraries inside it. It is also destroyed last, after ~Setup has unloaded the module and reset the libraries, so the files are closed before the directory goes away. I need to confirm that BenchFolder's destructor actually removes the tree, since the explicit remove_all is going. I also need to confirm it still honours BENCH_DIR, because the header comment at the top of the file promises that. Whether it aborts or throws when it cannot create the folder should also be checked. Either is fine for a benchmark, but a silent empty path would not be.

I could instead keep the local code and only replace mkdtemp. That leaves the duplication in place, so sharing the helpers is the better choice. For the memcpy baseline, its numbers only mean something next to the drawing-load timings if the helper does the same work. That means a fresh allocation per iteration, the clobber, and the same SetBytesProcessed formula. I'll check that before relying on it.

Benchmarks have no assertions, so the check is to run the binary with and without BENCH_DIR set. The folder should be created under the right base and be empty or gone afterwards. The "doclibs" prefix should appear in the folder's name. BM_MemcpyCold's bytes-per-second should be in the same range as before. The library files and big.sldrw should land inside the folder rather than beside it, which would be the symptom of a doubled or missing path separator.